Flow-graph building blows up on `try`/`finally` statements nested inside other `finally` clauses. Every level of nesting doubles the code built for the inner clauses, so a few dozen levels make analysis exponentially slow. Building should stay roughly linear in source size however deep the nesting goes. Facts in shallow nesting should stay as precise as today, so a subscript assigned before a `try` is still known after it.

Right now visit_try builds the `finally` clause twice. One copy handles the ways out that continue after the statement, and the other handles exceptions and jumps that go elsewhere, so what each path knows stays separate. That is correct, but it compounds. A `finally` inside a `finally` gets built twice per enclosing copy, so n levels cost about 2^n. I'll keep the doubling for shallow nesting, where the precision matters. ScopeBuilder will track how many doubled `finally` clauses enclose the current build. Past kMostDoubledFinallys (four), a `finally` is built once instead. Current_ gets an edge into finally_entry, so every way out merges into one copy, which knows only what all of them know. After that copy, a fresh block becomes the sole normal end. The onward and outer-handler edges stay as they are.

The counter goes up only for the doubled case and comes back down when the clause finishes. The second copy is scheduled from inside a task, so that ordering has to be checked. Tests need two things. A shallow "finally within finally" case should keep `d[k]` open inside and known after. A 40-level nesting should finish and still report its single innermost `d[k]` as unproven.